The barcode reader dialog can still be closed by accident. It swallows Escape, the terminal's Break code 3, Space and the trigger key only when they arrive as key messages. Other posted messages that carry those codes in wParam, such as a WM_CLOSE, still get through. The dialog should stay open whatever message carries those codes. Enter should still reach "OK".

Right now `CSymbolBarcodeDlg::PreTranslateMessage` checks `IsKeyMessage` first, so it only looks at wParam for messages in the WM_KEYFIRST to WM_KEYLAST range. A posted WM_CLOSE whose wParam is 27, 3, 32 or the trigger's code falls through to `CDialog::PreTranslateMessage` and ends the test. `CCameraAdjust` has the same problem, and I'm handling it the same way there. `CChipReadDlg` deliberately stays key-only, because its worker posts small codes in wParam that must get through. So for this dialog I need to confirm that nothing posts it messages with those codes, probably nothing does. I'll drop the key-range test and check wParam on every message. The trigger branch still calls `SybBarcodeTriggerRead` only on WM_KEYDOWN and WM_KEYUP, so a non-key message with the trigger code is swallowed without starting a read. 13 stays off the list so Enter still reaches "OK".

Once nothing uses `IsKeyMessage`, it goes. One edge case needs a look. This filter now also sees messages like WM_COMMAND, whose wParam low word is a control ID. The dialog's IDs should not collide with 3, 27, 32 or `TRIGGER_KEY`, otherwise those commands would be lost. The test should post WM_CLOSE with each of 27, 3, 32 and the trigger's code (0x26 in the test, probably `TRIGGER_KEY`), and then check that the window still exists.